When a job lists the same photo under several spellings and overwrites it, each output is recorded among the run's files only after it already has its name. In that gap another worker can open the new file, not find it recorded, and resize it a second time. An output must be recorded before anyone can open it by name. The tests should also pin down that the source's name only ever shows a whole picture.

Today `writeFileAtomic` takes a `FileIdentity*` and fills it just before linking or renaming the finished temporary file into place. The pipeline's `writeSingle` and `writeAutomatic` only call `env.written->add(identity)` after the call returns, so the name is visible before the identity is recorded. A worker handling another spelling of the same photo can open the fresh output in that window and treat it as a source. The pointer alone cannot close the gap, because the caller can act only once the function returns. So I replace it with a callback, `BeforePlacing`, that `writeUnnamed` and `writeNamed` invoke at the point where they now store the identity, after the `kPlace` hook and before the link or rename. The pipeline passes a small helper, `recordOutput`, that adds to `env.written` and returns an empty callback when there is no set.

The overwrite test currently fingerprints the source and counts any change seen at `kHalfWritten` or `kPlace` for that path. That is stricter than the promise. The hook fires for every write aimed at the name, and probably a later write to it can reach those stages after the first replacement has been placed. The name then rightly shows the 40-wide result. What must never appear is part of a file. So the check reads the file as a BMP and accepts width 80 or 40. A failed read or any other width counts as a partial file. The test still requires at least two checks and a final width of 40, not 20.

The `AtomicWrite` test switches to a lambda that captures the identity. It also asserts, when it is called, that the name is absent or still holds the earlier content. That pins down "learnt before named" for both a first write and a replacing one.